The Taobao list-page code decides what a fetched page is by looking for fixed markers: the item-list containers, the shop's asynchronous search URL, the pager block, the "next" link classes, and the "<html>" tag that means a JSON category list came back as HTML. These checks are case-sensitive, so a page that writes the same markup in different ASCII case (for example "<HTML>" or an upper-case attribute) is misread. Paging then stops early, or the list kind is never switched. The presence checks should ignore ASCII case, as they already do elsewhere in the project.

Today every ASCII presence test in this file calls QString::contains with a QLatin1String marker. That is case-sensitive. ShowsItemList, HasShopSearch, the kTbKindSearch branch of Pager, the "next" detection in NextLinkOfPager, and the JSON-versus-HTML check in CheckedPage all miss a marker whose letters differ in case from the literal. The results are concrete. A first page answering with "<HTML>" leaves ListKind at kTbKindJsonCategoryList. A pager whose last anchor says "Page-Next" returns an empty next link. A list page can fail ShowsItemList and be treated as something else.

The project already has PosNoCase for case-insensitive search. The sibling files for the Taobao detail pages, 1688 and JD are getting the same treatment in their own local helpers, so this file should match that rule instead of inventing a new one. I'll add a small local Has(text, marker) next to the other one-line wrappers such as Matches. It returns PosNoCase(marker, text) > 0. PosNoCase probably returns a 1-based position with 0 for "not found", which is what the other files' helpers assume too. A case-insensitive regex or lower-casing the whole page would also work. Lower-casing copies pages that can be large, and regex is heavier than needed for literal markers, so a plain search is the better fit.

I'll give Has a QStringView parameter so the call sites can pass u"..." literals directly. That keeps them as short as the old QLatin1String ones. The view is turned into a QString for PosNoCase, which costs a small allocation per check on short literals. That is acceptable.

The two Chinese markers in NextLinkOfPager, title="下一页" and >下一页<, stay on contains. Case folding means nothing for them, and leaving them alone keeps the change limited to the ASCII markers where it matters. The BlockAfterAnchor call that follows the pagination-page test still searches with its own anchor string. If a page has the marker in another case, Has now says yes while that extraction may work case-sensitively. That needs a look, but the fallback regex path is unchanged either way.

CheckedPage's comment still holds: only the first page can flip ListKind. What changes is that an HTML first page in any case now does flip it. A stray later page still never does. The other callers of ShowsItemList and HasShopSearch should be checked to confirm none depends on the old exact-case behaviour.

Tests should cover each marker in its usual lower case and in mixed or upper case: "<HTML>" switching the JSON category list kind on the first page only, "ID=\"J_ShopAsynSearchURL\"", "PAGE-NEXT" and "CLASS=\"next\"" yielding a next link, and an upper-cased "search-result" satisfying ShowsItemList. A marker sitting at the very start of the text is worth its own case, because it pins down the > 0 comparison against PosNoCase's return convention. An absent marker must still return false, and the Chinese "下一页" paths should behave as before.